The totals page shows an empty list under its heading. The week, month and year buttons do nothing. The page should show the totals report for the chosen period, rebuilt whenever the log, the selection or the period changes. It should open scrolled to the latest lines, so recent totals are visible at once.

Today TotalsPage only builds a plain list, the period radios and the heading. The class comment says the totals code fills the list, but nothing here connects that code to the list. So the list stays empty and choosing a period has no effect. I want the page to own a TotalsModel that replaces the list's plain model, and a row delegate that draws the report lines. A public refresh() override rebuilds the report from the store for the period in settings and then scrolls to the end. Clicking a radio stores the new period and refreshes, but only when the period actually changes. A showEvent override probably re-applies the scroll once the list has its real size.

There are some edge cases. An empty log gives an empty report. Scrolling to the end clamps the top row at zero and does nothing when there are no rows. The report's columns are counted in characters, so the list font must fit its row height, and the character width has to come from that font. A test should pin down that the last line is visible after a refresh and that a period click rebuilds the rows.